Loading app data is slow on large data files. Every section and key lookup reads the whole file from disk again and reparses it, so load time grows much faster than the number of entries. Loading should read the file only once and grow linearly with entry count.

Right now DataFile::ReadKey calls ReadText and builds an IniDocument on every call. ReadSectionLines also rereads the whole file each time. LoadAppData calls these for the settings options, the alarms, the stopwatch, the countdowns, the page and more, so the work is roughly the number of lookups times the file size. The fix is to read the file once into an in-memory snapshot that keeps the text and its parsed document. ReadKey and ReadSectionLines then work on that snapshot. The single-shot DataFile::ReadKey and ReadSection stay, and just take a fresh snapshot. Keeping DataFile's own methods as wrappers keeps the callers that write between reads seeing current contents.

The loaders (LoadSettings, LoadAlarms, LoadStopwatch, LoadCountdowns, LoadPage) switch to taking the snapshot. ApplyStartupEffects still gets the real DataFile, because effects such as PlaceWindow take a DataFile. A missing file has to produce an empty snapshot so the defaults apply. The settings test now passes a snapshot and must still check default fallback and cutting to 98 bytes. A benchmark should pin down linear growth of load time with N.